The test helpers have more machinery than they need. The gamepad test's log listener keeps every Ogre log message in a vector and searches it with a lambda just to answer whether some text was logged. The listener should be small and plain, and behave the same for the tests that use it.

Today `RecordingLog` is a class with a public section. It pushes each Ogre message into `lines`, and `has` walks them with `std::any_of`, looking for a line that contains the text. That is the only reason the file includes `<algorithm>`. Nothing needs the lines kept apart, so I'll append each message plus a newline to one string and make `has` a single `find`. The listener then becomes a struct, which drops the `public:` label, the vector and the include.

One difference: a search string can now match across two messages, because they are joined by "\n". The callers probably look for fragments within one line, so this shouldn't matter, but I should check them. The parameter gets renamed to `part`, since the member is now called `text`. The tests that call `has` need no change. This fits the wider tidy-up of the test helpers elsewhere.